The print dialog's fit list only reports entries that don't fit inside their day boxes. It says nothing about entries for 29 February that will never appear in a non-leap year. It also has no way to choose which year to print, so the year can only be changed elsewhere. The print dialog should let me pick the year and see the fit list follow it. It should also warn about hidden leap-day entries, and a year change in the preview should carry back to the print dialog.

Today refreshFitList gathers the cached problems in fitByMonth_ for each chosen month and turns them into lines with FitProblemLines. The heading reads "Not everything fits:". The dialog has no year control. cmdPreview_Click opens frmPreview, and if that returns Accepted it starts printing. Nothing tells the print dialog when the preview's year changes. A 29 February entry in a non-leap year is not an overflow, so it never shows up, yet it is still missing from the printout.

I'm adding a spnYear spin box wired to a spnYear_Change slot. The slot sets app_.DisplayYear, clears fitByMonth_, restarts fitTimer_ and emits displayYearRequested so the main window can follow. The cache has to be cleared, not partly reused, because another year has different day counts and different one-off events, so every month's cached results may be stale. In refreshFitList I'm appending HiddenLeapDayLines(app_.Document, app_.Layout, app_.DisplayYear, months) to the fit lines. I'm computing it on every refresh rather than caching it, since it depends on the document, the layout, the year and the chosen months. The heading becomes "Not everything will be shown:" because it now covers more than overflow. For the preview, I'm connecting frmPreview::yearChanged to spnYear's setValue, so that path goes through the same slot. HiddenLeapDayLines, the signal and the widget itself still need to exist in other files.

Tests should cover these cases. With February chosen in a non-leap year, a 29 February entry gives a line. In a leap year it does not, and it does not when February isn't chosen. Changing the spin box updates DisplayYear and the list. Changing the year in the preview updates spnYear.